When the game cannot save at the end of a session, the message names a fixed folder, DATA/SAVE, that may not be where this run keeps its records. It also says nothing when only the settings failed to save. The message should name the real record folder of the current run and report a settings-only failure too. The general error message should point to the log file's actual location instead of telling the player to look "in the KORVANE directory".

Today the GameTexts struct has a fixed WhyNotStored sentence that hard-codes DATA/SAVE. It has only NothingStored, GameNotStored and ResultsNotStored to say what was lost. The outcome tracks games and results, so a failed settings write cannot be reported. GeneralErrorPattern already fills in a log file name, but the text then hard-codes the directory. I'm turning the reason sentence into WhyNotStoredPattern, with the record folder filled in through rules::FillIn. I'm also adding SettingsNotStored, which is chosen only when games and results were both stored. I'm keeping the existing "nothing stored" wording for the case where games and results both fail.

The comment on GeneralErrorPattern changes so that its second placeholder is the log's full path. Both language tables change, and so does the list used to measure widths. A test should check that the folder appears in the text, that a settings-only failure picks the new sentence, and that nothing is shown when everything was stored.